Reading a databank entry by entry holds each whole line in memory, value included. One entry with a very long value therefore costs as much memory as its full length, even when the caller only wants a single key's value or wants to skip most lines. Memory used while walking a databank should not grow with the length of any value. A caller should be able to look only at keys and pass over unwanted lines cheaply. Lookups of a key's first value must keep their present results.

Today ForEachEntry opens the file and reads it with platform::ForEachLine. It splits each line through Data::SplitEntry and hands the full key and value views to one visitor, so every line is materialised whole. ReadEntries goes further and copies every entry into a vector, and FirstValue copies the matching value. ForEachKey already avoids holding values through Data::VisitEntryValues, which delivers a line's head and the position of "=", and then the rest in pieces.

I'll reshape ForEachEntry the same way. It gets a begin(key) callback that decides whether to follow a line, a platform::PieceSink that receives the value in pieces, and an end callback that says whether to go on. The key is trimmed with platform::Trim. The value is trimmed at both ends by a platform::TrimmedPieces, and I construct a new one for each followed line so trailing spaces from one line never bleed into the next. Lines without "=" stay no entries. The head callback returns false for them without calling begin, and begin returns false for unwanted keys, so their values are skipped in pieces.

ReadEntries goes away along with Entry. Its callers need a look; they are probably few. FirstValue becomes a SameKey check in begin, AppendTo into a string, and end stopping after the first match.

The return should be Close && opened, so an unreadable file still yields false and an absent file still yields true. Tests should pin down several cases:
- trimming of values split across pieces
- a skipped long value
- the first of duplicate keys winning
- lines without "=" being ignored
- an absent versus an unreadable file